The AI settings connection chooser groups its entries under the titles "Personal plans" and "API accounts". Those titles need to stay readable when the popup is open, in both the light and the dark appearance, at WCAG AA contrast for text (4.5:1) against their row. They also must never be selectable as a connection. Nothing guards either of these today.

The connection chooser in the AI settings view is a QComboBox whose model holds the group title rows alongside the real connections. How those titles are drawn in the open popup depends on the style and palette of the current appearance, and nothing checks that they keep enough contrast in dark mode. Nothing checks that they are non-selectable either. The shell test fixture is gaining an AppearanceScope, which switches the application to light or dark and restores the previous style and palette afterwards, and an inkContrast helper, which measures the strongest ink in a picture against its most common colour. So I can reuse those here rather than hand-rolling colour maths in this test file.

For each appearance I build a fresh Bench and Window and open the popup with showPopup. I wait until the popup window is exposed, because grabbing an unexposed viewport would produce a meaningless picture. Then I find each title with findText. The grab is limited to that row's visualRect on the list's viewport, so the row's own background dominates the pixel count. I expect at least 4.5, and I label failures with the title and the mode. The same loop asserts that the model flags lack Qt::ItemIsSelectable. I close the popup before the scope ends so the next appearance starts clean. This needs the QAbstractItemView include and the shell fixture header.